When the notes of held events written already are lost, a held record that was written before a crash is taken as not written. This happens when the notes table's root page is damaged and the file is set aside, when a note is missing, or when the notes are in another shape. Its event is then written again and delivered twice. I want a written record to stay known as written for as long as the database file still shows what it wrote. An event whose raw events were lost with a damaged page should still go again, and bundling must never be held back by broken notes.

Today `heldRecordStored` asks only the `held_records_stored` notes. If the notes are not usable, the table is missing, or the lookup fails for a reason `noteDecided` treats as permanent, the answer is false. So any loss of the notes means a held record already written is written again, and message 12057 says as much. The notes are a single point of truth, and they sit in the same file that may be damaged, so that is the cause of the duplicates. A damaged file carried over without its unreadable notes table loses every note. So does a note deleted, or notes reshaped.

The fix is to let the file say it twice. Each raw event written while taking up a held record carries that record's key in a new `held_record` column on `raw_events`. I declare it beside `is_realtime` in the list of columns an older file gains at open, so a file made before the column still opens. A partial index over the non-null values keeps the per-record lookup cheap, because it is asked once per held event taken up and only those rows are in it. `writeFromHeldRecord` sets `heldRecordWritten_` around the write. The raw-event insert probably has to read it to fill the column, and I still need to check that path. After the write, it notes the record with the newest rowid written from it, or 0 if it left none.

Raw events do not live forever, because bundling deletes them. So the note's `row` has to turn to 0 once its raw events are bundled, and `deleteRawEventsWithMaxRowID` needs to call `heldRecordsBundled`, which zeroes every note with `row > 0 AND row <= rowID`. `heldRecordStored` then reads like this. A note with row 0 answers alone: the record was bundled, or it left nothing. Any other case, whether the note names a row or there is no usable note, falls to `rawEventFromHeldRecord`. I prefer this to trusting a nonzero note. If the raw events it names were lost with a damaged page, the event really is gone and should be written again from its record, and the raw events know that better than the note does.

There are several edge cases. Record 0 means no held record, so the write runs plainly with no column value and no note. When notes are not usable, `heldRecordsBundled` returns true. It also returns true when the table is absent, or when the update fails in a way `noteDecided` calls permanent, so broken notes never block bundling. The cost is that a record bundled beside broken notes may be sent twice, and the reworded 12057 now says that. A transient failure still reports an error and fails the bundling step. The query strings are heap-allocated and never freed, because the worker queue may still take up held events while the process exits. `noteHeldRecordStored` keeps its meaning by calling the new `noteHeldRecord` with row 0. `heldRecordNoted` keeps the old lookup logic but also returns the note's row.

The header comments for `deleteRawEventsWithMaxRowID` and the held-record section need rewording. Callers that write from a held record must go through `writeFromHeldRecord` instead of noting separately, and that needs a look across the engine. The fingerprint over tables and indexes changes with the schema, which is intended.

The tests should pin down each loss separately. A deleted note, an overwritten notes root page, reshaped notes, and a file made before the column should each leave a record with raw events counted as written. An overwritten raw-events root page should make it not written. Bundling should move the note's row from the newest rowid to 0, step by step. Bundling beside reshaped notes should log 12057 once and still empty `raw_events`. An end-to-end run should show that an event written before its notes were damaged is delivered once, and that its held-records file is struck.